When a large workbook fails the check badly, the check-result dialog is unusable. One example is the largest temperature sheet the batch accepts, with only one column filled on every row, which yields 17 faults per row. The dialog takes minutes and gigabytes of memory before it appears. It should open within seconds and show the whole log in order: the file, date, time and rule header first, then every fault line, then the remaining logs. The view should start at the top, scrolling should reach the last line, and there should be no horizontal scrolling. Users need this to read what is wrong with big sheets.

Today RichEdit1 is a QTextEdit with rich text switched off and lines wrapped at the widget width. FormShow calls append once for each header line: the source path, today's date, the current time and kRule. It then calls append once for each entry in Logs. A single log such as the temperature one can carry hundreds of thousands of newline-separated fault lines. QTextEdit lays out the whole document before it shows anything, so a large faulty sheet stalls the dialog and eats memory. Each append also leaves an undo record holding the text.

The obvious alternative is to keep QTextEdit and only speed up filling it, for example by building one big string and calling setPlainText. That cuts the cost of the appends but not of the layout, which is the real cost. QPlainTextEdit lays out only the blocks in view, so I switch the widget type. The header declaration changes from QTextEdit* to QPlainTextEdit*, along with the forward declaration and the includes. setAcceptRichText has no counterpart and goes away. The wrap mode becomes QPlainTextEdit::WidgetWidth, and the scroll bar policies stay as they are.

For the fill, I set the four header lines in one setPlainText call joined with newlines. Then I take a cursor at the end of the document and, for each log, insert a new block followed by the log text. This matches the old layout: every log starts on its own line, and an empty log still gives an empty line. Undo/redo is off during the fill and set back to its earlier state afterwards, so no copy of the lines is kept. It also means a user's undo cannot wipe the box. setPlainText already clears the undo stack, and the later inserts record nothing. The final moveCursor to Start stays, so the view opens at the top.

Other code that uses RichEdit1 as a QTextEdit, such as saving the report's bytes or reading toPlainText, probably still compiles because QPlainTextEdit shares those calls. I still need to check, and so do the existing tests that include QTextEdit.

The test should build the worst case from MaxBatchRows, taken from TemperatureBatch.h. Rows start at 6, columns run from 3 to 19, and each line follows the "Страница: Температура; Запись: …" format. The fault lines are joined with newlines and the trailing one is chopped. Logs are that string, an empty string, "уровень" and another empty string. The test then pins down several things. Show, repaint and processEvents finish under a generous 30-second limit, which is enough for an instrumented build. The block count is 4 + rows·17 + 3. The first block is the "Файл:" line, block 4 is the first fault, and block 3 + rows·17 is the last fault. The last block is empty, and the one before it is "уровень". The cursor sits at position 0, and the top-left point maps to block 0. Undo is not available.

Finally, the test moves the vertical scroll bar to its maximum and checks that a point just above the viewport's bottom-left falls in the last block. It also checks that the horizontal scroll bar maximum stays 0, the same check the resize test already makes.